When the reader of row-labelled distance matrices decides whether a one-line row reads the same under the word and counted label layouts, it checks whether the label's last token is a number. That check should use the same number recognition as the rest of the reader. Otherwise the two can disagree on what counts as a number, and layout detection gets less predictable.

Right now, in read_rows_dist_mat, counted_alike is true when the report is one_line and the label's last space-separated token does not parse as a number. The parse goes through detail::field_number into a scratch float v, which only exists to receive the result and is thrown away. That helper may accept or reject tokens differently from parse_real, which I believe is the number test the rest of the reader uses now. If they disagree, the erase_if over others keeps or drops the COUNTED way for the wrong reasons. I'll call parse_real on a string_view of the label's tail and drop the scratch float.

Using a string_view also avoids the temporary string that substr on label made. When the label has no space, rfind returns npos, so blank + 1 wraps to 0 and the whole label is tested. That behaviour stays the same. I should check that parse_real's result converts to bool as "parsed successfully", presumably an optional. Tests should cover one-line rows whose last token looks numeric or borderline, such as a sign, an exponent, or a trailing dot, to confirm which layouts stay open.